When a game file cannot be read or written, the window's error box shows only the message, such as "File access denied", and does not say which file failed. The command line already names the file. The window should name it too, with game files given by their path in the game folder.

A failure found while parsing bytes already held in memory should also name the file those bytes came from. Examples are a missing marker or a record that runs past the end.

Today EInOutError carries File, but the comment says the window shows the message alone. Only the command line's Described puts the file in front, and it is declared in the cli header. Errors raised while parsing an in-memory buffer leave File empty, so even the command line cannot name their file. I am moving Described into the errors header so both front ends share it, and basing it on NameInGameFolder. The window's ErrorText override can then call it. This avoids a second copy of the "FILE: message" logic in the window.

For the bytes case, OnBytesOf wraps the parse work. On EInOutError it fills File only when File is empty, then rethrows. That way an inner error that already names a different file keeps its own name. It returns work()'s result via decltype(auto), so callers that read a file into memory and then parse it only need to wrap the parse.

Tests should check three things. An error from inside OnBytesOf gets the path. An existing File is not overwritten. Described returns the bare message for non-IO errors and for an empty File.